The Ethernet settings page reads and writes its table cells with no shared handling. When the device rejects a cell command, the page gets no proper notice of it. When a save is cut short, the user is not told which cells were never confirmed. The settle time is also fixed, so tests cannot shorten it. The page should match the modem and OFD pages: it should handle command errors, report a save that was dropped or left unfinished, and let the settle interval be set.

Today the Ethernet page overrides frCommandAnswerHandler but not frCommandErrorHandler. It tracks its progress with a step integer and a readComplete flag, and builds the interface cell's value with interfaceBytes before doSaveSettings writes it. An error answer from the device therefore reaches nothing on this page, and a save that stops partway leaves no record of which cells went out and which did not. The modem and OFD pages are moving to shared cell helpers (TableCellSequence for the modem page, TableCellExchange for the OFD page) with separate read and save members. I want this page on the same TableCellSequence type as the modem page, instead of keeping its own step bookkeeping.

The page gets readCells and saveCells members. It overrides frCommandErrorHandler so a rejected cell ends the exchange. It gains setSettleInterval so tests can shorten the 1500 ms wait. The read splits into readInterfaceSettings, applyCell per table and cell, and applyInterface for the interface cell. That cell is special: an unknown interface is kept as read and not overwritten. readFinished and saveFinished close each exchange. dropRunningSave abandons a write still under way and names the unconfirmed cells to the user. Tests should cover a rejected cell during a read and during a save, a save dropped midway, and readComplete staying false after a partial read.